The tray icon shows little: its tooltip is only the device name, and its menu offers only Exit. From the tray, a user cannot see whether the mouse is connected, by cable or receiver, or whether the receiver has lost its mouse. They cannot see the battery level or whether it is charging, and they cannot switch profiles. The tray should show all of this and update as the state changes. Separately, when typing cannot use the Wayland virtual keyboard and falls back, the user hears nothing about it. They should be told once, with the cause and the fix.

Today AddTrayIcon hands m_tray->Add the icon path, Manager::GetDeviceName() and Text(kTextExit), and OnLanguageChanged only calls SetExitText. The tray therefore knows a name and an exit label and nothing about the mouse. WM_TRAY_CALLBACK treats any nonzero wParam as an availability change, so there is no room for a second kind of callback. The notifier also gets a hard-coded "vantorel-mouse" id where a shared application id should be used.

I don't want the dialog to compose tray text itself. I'll keep a plain TrayFacts struct as a member, holding the application name, model name, link state, battery level, charging flag, profile list and active profile. BuildTrayStatus turns those facts into what the tray shows. Every place that learns something sets its fact and calls UpdateTray. This keeps the wording and icon choices testable apart from the dialog, and it removes kTextExit from this file. The alternative is to push strings into the tray from each handler. That would scatter the formatting, and redoing it on a language change would be fragile.

Each fact comes from the hook that already carries it. LoadDeviceDescription sets modelName. SetBatteryInfo sets the level and the charging flag. ShowDeviceListView maps deviceMode 1 to Receiver and anything else to Cable, and it clears the battery when the link kind changes, so a reading from the old connection is not shown. ShowNotConnectedView defaults to None. It scans DeviceManager records for a receiver of the current type that reports kReceiverOffline and marks that as ReceiverWithoutMouse. SetDeviceState catches the same case when the receiver reports after the view has already switched. The profile list hangs off SetProfileTitle, because every profile switch and every language change passes through it, so names arrive already localised. OnLanguageChanged then just calls UpdateTray.

A profile chosen in the menu comes back as wParam 3 with the id in lParam. The availability test becomes an exact match on 1 or 2. The menu may have been drawn while the mouse was still present, so OnTrayProfile checks m_state.IsConnected() and checks that the id is among the listed profiles. It then sends the same kProfileSwitch message that the profile pop-up sends, rather than building a second path.

For the paste fallback, the desktop service calls back from a thread that is probably not the UI thread. I post a task that checks IsWindow on the captured handle before calling OnPasteFallback. The destructor clears the handler after the worker stops, so nothing fires into a dead dialog. The notice is built from GetUinputNotice and sent through the notifier when one exists. Without a notifier, a message box appears only if the window is visible, so a hidden tray app does not pop up a dialog. m_typingNoticeShown limits the notice to once per run.

Tests should pin down several things. BuildTrayStatus should give the right output for each link state, for a zero battery versus a real level, and for charging. A profile id that is unlisted, or that arrives while the mouse is disconnected, should be ignored. The battery should reset when the link switches between cable and receiver, and a late offline report from the receiver should change the tray only in the not-connected view. The typing notice should appear once, not twice.